Extraction through the safe disk writer has several gaps. A process killed mid-file leaves hidden temporary files behind in the destination. After a failed write, a caller that carries on without aborting can commit a file that is missing a piece, and the old file's size or time can leak into the next one. Archives with hard links cannot be recreated as links. Callers cannot tell whether an entry actually reached its final name or was skipped. A full disk produces one failure per remaining entry. All of these should behave sensibly.

Today beginFile() creates the file under a hidden name from nextTemporaryName() with O_CREAT|O_EXCL in the final folder. commitFile() renames it into place, and abort() closes and unlinks it. If the process dies between those steps, the hidden name stays on disk. Failures also leave state behind. When flush() or the direct write in writeData() fails, it only returns a failure: fileFd stays open and the buffer may be cleared. A caller who ignores that and calls commitFile() places a file with a hole in it. abort() also leaves fileSize and fileMtime as they were.

For the temporaries, I'll open with O_TMPFILE on the parent descriptor where I can, so nothing has a name until commit. I keep a flag, anonymousWorks, and fall back to the named temporary for good once the open fails with EOPNOTSUPP, EISDIR (older kernels read the flag as O_DIRECTORY) or EINVAL. An anonymous file has to be named before it can be renamed, and linkat with AT_EMPTY_PATH needs a privilege. So nameTemporary() links through /proc/self/fd with AT_SYMLINK_FOLLOW and retries on EEXIST, trying up to 100 names. open() turns the anonymous path off when /proc/self/fd is not accessible. One subtlety: in a folder removed meanwhile, O_TMPFILE gives EPERM rather than ENOENT. When fstat of the parent shows st_nlink of 0, I rewrite errno to ENOENT. That way retryable() probably treats it as it treats a vanished folder for a named create, though I should check how it handles ENOENT. Everywhere that unlinks a temporary now has to skip the unlink while temporaryName is empty.

For write failures, I'll add writeFailed(), which reports and then aborts at once. The next commitFile() then gets "no file is being written" instead of a truncated file. abort() will reset the buffer, size and mtime every time. commitFile() will always end with abort() too, so nothing reaches the next file. I'll take the descriptor out with std::exchange before close() so no path closes it twice.

Hard links need their own entry point, writeHardLink(). Both paths pass checkReady(). The target's folder is opened through FolderHandles with create off, so no link is followed. I duplicate that descriptor, because opening the link's own folder may close the one the table holds. The target must be a regular file by fstatat without following, otherwise the result is UnsafeEntry. The link is made under a temporary name with the usual retry loop and placed through place(), so the replace question applies. With replaceWithoutAsking, I clear job around place() so nothing asks. If the final name is already another name of the same file, rename does nothing and the temporary survives, so I unlink it afterwards regardless.

Callers also need to know whether an entry landed under its final name. That matters after a Skip, which is not a failure, and it probably decides whether a later hard link may replace it without asking. A placed flag does this. It is cleared at the start of commitFile(), writeSymlink(), writeHardLink() and place(), set on each successful rename, and read through lastPlaced(). Separately, destinationFull() recognises WriteFailed with ENOSPC or EDQUOT, so an extraction can stop at the first one. The header comment and declarations change to match.

Tests should pin down these behaviours:
- After an abort, or mid-file, the folder holds no hidden name.
- The named fallback still works.
- A write after a failed write reports no file in progress.
- A commit after an abort does not carry over the old size or mtime.
- A hard link shares the target's inode, and a non-regular target gives UnsafeEntry.
- With replaceWithoutAsking, a link onto the same file leaves no temporary.
- lastPlaced() is false after a Skip and after a failure.
- destinationFull() is true only for ENOSPC and EDQUOT.